The struct that describes what goes into a built image file is called `ImageSpec`, and every builder function and test names it `spec`. That name suggests a format specification or a set of requirements. In fact the struct holds the concrete contents of one image: product list, header version, identity, code, data blocks and load address. It also holds switches such as whether the identity block is embedded and whether the span CRC is written correctly. The type and its variables should be renamed so they plainly describe image contents, with no change to the bytes produced.

The builder takes one value describing an image and turns it into bytes. `header_record_data` writes the version and product list. `application_record_data` writes the load address, image CRC and size. `build_application_image` optionally prepends the identity block. It uses `embedded_identity` when set and falls back to `identity` otherwise, then appends the code. `build_image_file` lays out the magic, header, CRC-begin, identity, application and data-block records. It closes with the span CRC, which is inverted when `correct_span_crc` is false. Every one of these takes a `const ImageSpec&` named `spec`. The code and tests then read as if they consulted a specification, when they are reading the literal material to serialise.

The mismatch is clearest with the test-oriented fields. `correct_span_crc` and the separate `embedded_identity` let a test build a file whose contents deliberately disagree with the format. Calling that a "spec" is misleading. Calling it the image's contents fits: it says what is in this file, right or wrong. So I rename the struct to `ImageContents` and the parameters and locals to `contents`. I considered keeping `ImageSpec` as an alias for a transition period. But the type is probably only used inside this project's builder and tests, so an alias would just leave two names for the same thing. A clean rename is simpler. I also leave the field names alone, since they already describe their data well.

There is no behaviour to preserve beyond the bytes. Every field read stays the same field, and the record order, the padding and the span start point are untouched. The CRC inversion for `correct_span_crc` is also untouched. The `value_or` fallback between `embedded_identity` and `identity` stays as it is. The edge cases, such as an empty data-block list, `embed_identity` off, or a corrupted span CRC, behave exactly as before because only identifiers move.

Several other places must change in step. The header declares the struct and the prototypes of `build_application_image` and `build_image_file`. The image-builder tests have a `sample_spec` helper, which becomes `sample_contents`. The bootloader test fixture's `new_software` returns the type. The end-to-end simulator test builds one inline and reads its identity fields afterwards. Anything else that constructs the struct will fail to compile until updated. That is useful here, because the compiler finds every caller. I still need to grep for lingering `spec` wording in comments and for other tools that might include the header.

For testing, nothing new is needed. The existing tests already pin the bytes: aligned records with the span CRC, the application record's size and identity block, and rejection of a damaged identity block. They also cover a bootloader load without an identity block and the end-to-end upload. Those same assertions, now written against the renamed type, should pass unchanged, and that confirms the rename altered nothing in the output.